The single-instance hand-off is written twice: once over a Unix socket and once over a Windows named pipe. Each copy builds and parses the message carrying a later start's arguments and working folder, and each has its own size limit, answer text, reply timeout and retry window for reaching the running copy. Nothing keeps the two in step, and none of this can be tested without opening real sockets or pipes. The message format, limits, reply and retry rules should be defined once, behave identically on both platforms, and be testable without any transport.

Today the Unix side works like this. `handOver` connects to the socket and sends a JSON object with "args" and "dir". It builds the folder through `workingFolder()`, which yields an empty string if `current_path` fails, and it dumps with the replace error handler so bad UTF-8 cannot throw. It then shuts down its write side, reads at most 16 bytes and requires exactly "ok\n". On the serving side, `answer` checks that the peer has the same uid and reads up to `kMessageLimit`, which is 64 KiB. It parses leniently, drops anything that is not an object, keeps only the string elements of "args" and treats "dir" as optional. It replies "ok\n", closes the connection, and only then calls `secondStart`. `readAll` waits at most `kAnswerTimeoutMs`, 5000 ms, for each chunk. `claim` loops: it tries the lock, and when another copy holds it, it tries `handOver`. It gives up after `kClaimPatience` (ten seconds) with "the running copy does not answer: …" and otherwise sleeps 100 ms and tries again.

The Windows file has the same three constants, the same `workingFolder`, the same JSON building, the same "ok\n" check and the same deadline loop, all written separately. That is the problem. The wire format is a contract between two copies of the program, yet nothing states it in one place, and the timing policy has already been copied by hand. Changing either side means remembering the other.

I will put the contract in a shared header, `platform/second_start.h`. `writeSecondStart(args)` builds the message, including the working folder. `readSecondStart(text)` returns an optional `SecondStartMessage` with `args` and `workingDir`. `kSecondStartAnswer`, `kSecondStartLimit` and `kSecondStartWait` become the shared constants, and a small `HandOverPatience` object owns the deadline and the pause between tries. Its `after(status)` returns nothing while it is still worth retrying, and otherwise returns the final status. An empty success means "handed over", so `claim` returns a null `unique_ptr`; an error is returned unchanged. I prefer this over keeping each loop and only sharing the constants, because the retry decision itself is the part that drifts, and as a plain object it can be tested without a lock or a socket. `kSecondStartWait` becomes a duration; the Unix read casts its count to `int` and Windows uses it as a `DWORD`, so its unit must stay milliseconds.

The edge cases have to come out the same. A parse failure or non-object still gets no reply, so `answer` returns when `readSecondStart` yields nothing. Non-string arguments are still skipped rather than failing the whole message, a missing "dir" still gives an empty folder, and replacement of invalid UTF-8 has to live in the writer. Patience must still allow at least one attempt before the deadline can end the loop. The pause between tries moves into `after`, and its "does not answer" error wording needs a check so users keep the reason. The peer uid check, the 16-byte reply read and closing the connection before the callback all stay as they are here.

Beyond the two platform files, the new header and its source need adding to the build, and the now unused `<chrono>` and nlohmann includes and the `fs` alias can go from both files where nothing else uses them.

Tests should cover the following. Writing and then reading a message keeps the arguments in order along with the folder. Malformed input, non-object JSON and oversized text are refused. Non-string array entries are dropped. A missing "dir" gives an empty string. The answer text is exactly the three bytes both sides compare. `HandOverPatience` passes a success straight through, keeps retrying a failure before the deadline, and returns the failure with its message after the deadline.